The test ReleasedOnceTheExitGateIsClosedItKeepsItsWorkers is racy. The closer thread can close the exit gate before the teardown thread has entered its TeardownScope. The test then checks a different ordering than intended and can fail or hang. It should check the intended ordering every time.

Right now two threads start together. The teardown thread builds a TeardownScope and, if it entered, waits for exit_gate_closed() before resetting inside_journal. The closer thread calls close_exit_gate() at once. Nothing makes the closer wait for the scope to be entered. If the gate closes first, entry probably fails, so the test records failure 11. Also, the old code kept going after setting 11 instead of returning, so it could end up waiting on the gate in a state the test never meant to cover. The comment on the reset assumes the gate was open when the scope began, and the code does not guarantee that today.

I add an atomic scope_entered flag. The teardown thread sets it right after a successful entry. The closer spins on it before closing the gate. The closer also stops waiting if failure becomes non-zero, so a failed entry cannot leave it spinning forever. The teardown thread now returns right after setting failure 11. A condition variable would also work, but yield loops match the style already used here. With this in place the test reliably checks that reset() joins the workers before close_exit_gate() returns, which is the failure 12 check.